The GPS fixes that generation-3 tags store in their early block 0x30 records cannot be decoded today. Only the cooked and extended layouts are handled. Those tags' fixes should come out as ordinary "GPS," lines, so older field data is no longer lost.

The decoder in this file knows two layouts. Cooked covers block 0x30 of generation 5 and 0x31 of generation 3. Extended covers 0x34 and 0x36. The early generation-3 record is laid out differently: type of fix in bits 0-1 of byte 19, status at 20, clock flag in bit 0 of byte 21, noise at 22, time to fix at 26, start time at 42, and temperature and battery codes at 46 and 48. It has no motion figures. Running it through the cooked decoder would read the wrong offsets. So I'm adding a decoder for this layout and a third GpsKind, early. It reuses read_position_and_time, gps_coarse_temperature, voltage_code_mv and gps_status_letter.

A fix counts as valid only when the status carries kCookedValidMask and the type of fix is 3. Otherwise longitude, latitude and height are set to zero, with no test-marker exception as in v9. On the writer side, write_gps_line_start has to test for "not extended" rather than "cooked", so early fixes keep their fix-type and noise columns. build_description should skip the motion part for early fixes. Tests should pin a valid record and an invalid one whose position is cleared.